Three commands show up but do nothing. "Search file" (S) and "Search history" (H) sit in the file menu, and "Search duplicates" sits in the drag menu's Miscellaneous submenu. The drag item is always disabled. All three should run a search in the active column. Search duplicates should match the dragged source file, and it should be enabled only when that makes sense.

In the file menu table, the SearchHistoryMenu and SearchFileMenu rows have a null handler, so they do nothing. The drag row FileDragMenu_SearchDuplicates has no click handler and is gated by the rule Never, so it is never enabled. The column already has Com_Search, which Com_FindCommonText-style forwarding can reach. So I am declaring Com_SearchFile and Com_SearchHistory on the form. They forward to ActiveColumn().Com_Search(), and the history variant passes an empty text plus true. I am also declaring FileDragMenu_SearchDuplicatesClick. It takes the item at DragSourceIndex() from DragSourceColumn(), returns if there is none, and calls Com_Search with that item's Title.

For the enable rule, I am adding SearchDuplicatesRule. It requires items in both source and destination, no drive involved, and a source that is not a directory, since duplicate matching compares file contents. Never then has no users and can go. Tests should check that the rule is false for directories and for drive drags, that a null source item does nothing, and that both menu rows call the right search mode.